Under a UDP flood, the receiver makes one system call for every datagram. A flood therefore eats the receiving thread's CPU. It also starves the thread's other work and lets the kernel drop packets from the real streams that share the socket.

I want receiving to cost far less per datagram when traffic is heavy. Three things must still hold: no allocation while receiving, datagrams handed over in arrival order, and a chance for the event loop to run timers and queued calls even while the flood goes on. Oversized or truncated datagrams should still be dropped with a warning.

Today onActivated loops up to kMaxDatagramsPerWakeup times. Each pass calls recvfrom with MSG_TRUNC into the single reused m_buffer of MAX_DATAGRAM_SIZE bytes. It drops anything larger than the buffer and hands the rest to the callback, one datagram per call, until EAGAIN or until the callback closes the socket. Under a flood, that per-datagram system call is the cost that dominates.

I'll switch to recvmmsg and take BATCH_SIZE (16) datagrams per call. The class gets three parallel arrays: mmsghdr, iovec and KavexLLSock::ADDR_V4_V6 for the senders. It also gets one buffer region of BATCH_SIZE × MAX_DATAGRAM_SIZE, held in a unique_ptr<unsigned char[]>. I could keep a std::vector for this, but a vector zero-fills its memory, which would make the whole 1 MiB resident. Left uninitialised, only the pages a datagram actually writes get touched, so small RTP packets cost about a page each.

The iovecs are set once in the constructor. The msghdrs have to be reset before every call, because recvmmsg writes lengths and flags back into them. The per-wakeup limit now counts batches (kMaxBatchesPerWakeup, 8), so the event loop still gets its turn. A short batch means the socket is drained, so the loop stops early there.

Several edge cases need care. A datagram is dropped when msg_len exceeds the maximum or when MSG_TRUNC shows up in msg_flags. EINTR retries. EAGAIN ends the loop. Other errors, such as ICMP-reported ones, keep the loop going, as they do now. The callback may close the socket in the middle of a batch, so a new deliver() helper checks m_fd after each callback and abandons the rest of the batch. The header needs <sys/socket.h> and KavexLLSock.h for these types.

Separately, RtpReceiver formats its drop messages only after the rate limit allows a line, so a flood of bad packets costs no string work.

A test should pin down four things: datagrams arrive in order across a batch boundary, oversized datagrams are dropped, closing the socket inside the callback stops delivery, and timers still fire during a flood.